When the large widget is shown in a tinted rendering mode, its title, summary and button labels keep the dark inks meant for the cream card. The system puts its own dark backdrop there instead of the cream, so that text barely reads. In tinted modes the texts should be drawn as on dark, as the other views are, and full colour should look as it does today.

Today the large layout (Grande::body) already reads renderingMode into cheio and skips the cream card when it is not full colour. But the title always uses paleta::tinta, the summary paleta::cinzaOliva, the button labels tinta, and the fallback symbol verdeEscuro at half opacity. Tinted, these dark inks end up on the system's dark backdrop. I'll collect the inks in one small value keyed on cheio, giving white, tomApagado and half-opacity white when tinted. I'll pass it down through botoes and rotuloDoBotao rather than repeat the ternary at every call. The sign-in view and the medium focus button have the same problem and get the same light-on-dark treatment.

The existing PictureCardInFullColourAndTinted test should pin both branches. In the tinted loop, the last placed colour of "titulo" must be white and that of "resumo" must be tomApagado. In the full-colour layout they must stay tinta and cinzaOliva, so that fixing the tinted case cannot regress the cream card.